When the main window first opens, at about 1100 by 760, the group-by box above a level's grid can be squeezed below its natural height, so it looks cut off. A level that is short of vertical room should give up space from its rows, not from the group-by box. Every level should still show at least three rows.

The existing test resizes the window to 1000×640 after clicking navigation item 640. For tags 640, 642 and 643 it checks only that the tree viewport is at least three rows tall, where one row is the font height plus 6. Nothing checks the group-by box. The layout probably treats the box as shrinkable, because GroupByBox overrides sizeHint but not minimumSizeHint. When a level runs short of height, the layout can take that space from the box. I want to override minimumSizeHint in GroupByBox to return sizeHint. Then the layout never squeezes the box and takes the space from the grid instead. I could set a fixed height or a size policy where the box is placed in the layout. Overriding it in the class keeps the rule on the widget itself, so it holds wherever the widget is placed.

The test should use the real opening size, 1100×760, since that is the case that matters. For each of tags 640, 642 and 643, it should find the GroupByBox under the level's view and assert that it exists. It should then check that the box's height is at least its sizeHint height. It should also keep the three-row check, so the height we protect for the box is not paid for by leaving fewer than three visible rows. I still need to confirm that all three levels have room for both at this size.